datview formats UTC times with its own calendar code, built on the C library's gmtime_r. Its dates can therefore differ from what the converter writes for the same log. When the C library cannot place a time, datview prints "(not a calendar time)" or emits null for utc, rec_utc or gps_utc. I want datview to show exactly the converter's UTC text for every recording date, entry time and GPS fix time, so the two tools agree. The feet-to-metres factor and the accelerometer counts-per-G figure are also defined inside datview, and these should be the converter's values too.

Today the dump code asks text_format for calendar text through utc_iso(out, ms) and utc_date_time(out, s). Both return false when gmtime_r fails or the seconds fall outside time_t. The callers handle that failure differently. json_entry writes a null "utc". json_header writes a null "rec_utc". json_fix writes a null "gps_utc" when the timestamp exceeds INT64_MAX or the conversion fails. table_header falls back to "(not a calendar time)". The dump file also keeps its own METRES_PER_FOOT of 0.3048 for ground_offset_m, and it defines counts_per_g (2048, or 32768/200 on the high-G part) as a public function.

The root problem is that datview has a second calendar implementation. It depends on the platform's time_t and gmtime_r, while the converter formats UTC its own way. Wherever the two disagree, or the C library gives up, datview shows something the converter never would. I would rather not patch the gmtime_r path so it fails less often. That would still leave two implementations that can drift apart. Instead I'll make utc_iso and utc_date_time thin wrappers over the converter's format_utc_iso_ms and format_utc_date_time, writing into a UTC_TEXT_SIZE buffer. Since those produce text for any input, the functions can return a std::string directly, and the bool-plus-out-parameter form goes away. The header comment should then say "for any time".

That simplifies every caller. json_entry and json_header always write a string, and table_header and print_health lose their fallback text. One guard stays: gps_timestamp is unsigned, and values above INT64_MAX cannot be cast to std::int64_t meaningfully, so json_fix still emits null for those. For entries, rec_date times 1000 plus vid_timestamp is computed in int64, so it cannot overflow for any header value. Pre-1970 values used to rely on floor_div to keep the millisecond part positive. I need to check that the converter's formatter handles negative milliseconds the same way, because a test should cover that case.

For the constants, METRES_PER_FOOT should come from the shared units header rather than a local copy. counts_per_g leaves the dump interface, so I have to find every caller and point it at the shared definition, probably in units.h. I also need to confirm the shared values match 0.3048, 2048 and 32768/200, so no output number shifts. The health report's recorded-date line and its use of utc_date_time need the same update, since the function signature changes.

Tests should pin down four things. First, JSON "utc" and "rec_utc" are always strings, including for a rec_date near the top of its range. Second, "gps_utc" is null only when the timestamp exceeds INT64_MAX. Third, the table header and health report print a real date instead of the fallback text. Fourth, for a sample log, datview's UTC strings match the converter's output byte for byte, a pre-1970 millisecond value formats consistently, and ground_offset_m is unchanged.